The benchmark engine's kernel code is being reorganised: the old standalone kernel-source header is going away in favour of a header that groups kernels as named entries, each carrying its source. The OpenCL write measurement and the host write code still depend on the old header and its single source string, so they no longer fit the new layout. Both need to build against the reorganised kernel definitions. The write benchmark must keep running the same normal write kernel with unchanged timing behaviour.

Right now measureClWrite includes engine/kernelSource.hpp and builds its cl::Program from membenchWriteSource wrapped in a std::string. Everything after that stays the same. The kernel is built with kernelBuildOptions, the build log is fetched on failure, and each chunk is timed twice: once on the first launch via msSince, and again over settings.repeats runs with profiling events. The only change needed is where the kernel text comes from. The new engine/kernels.hpp exposes kernels as descriptor objects, and the plain write kernel is normalWrites, with its text in normalWrites.source. I point the program at that field and keep the std::string conversion, so the code works whether source is a C string or a view.

I also rename the local Clock alias in the anonymous namespace to SteadyClock. That includes msSince's parameter type and the firstStart and per-repeat start timestamps. The new header probably brings in, or may later bring in, a name like Clock, and an unqualified alias with that name risks ambiguity. A more specific name avoids the clash without spelling out std::chrono::steady_clock at every call site. I could keep kernelSource.hpp as a forwarding shim. I would rather not, because it leaves two ways to reach the same kernel text. The host write file also swaps its include to engine/kernels.hpp. Any other users of the old header or symbol still need a look before the header is removed.

A test should check that measureClWrite still builds and runs the normal write kernel without a build failure. It should also check that the first-launch and repeat timings are still filled in for each chunk. A compile check across the engine would catch anything still pointing at membenchWriteSource.